When a descriptor we write to has been made non-blocking by another program that shares it, a write can fail with EAGAIN and our output fails or is lost. Writing should simply wait until the descriptor can take more, then continue.

Right now DescriptorSink::write is a bare ::write(fd_, data, size). If another process sharing the descriptor has set O_NONBLOCK on it, for example a terminal or a pipe, a full pipe or busy terminal returns -1 with EAGAIN or EWOULDBLOCK. Callers such as write_fully then probably treat that as a real error. I can't clear the flag, because that would change the descriptor for the other program too. So I keep the flag and loop instead. Any result of zero or more, or any errno other than EAGAIN or EWOULDBLOCK, goes back to the caller unchanged. On EAGAIN I block in poll for POLLOUT through wait_until_ready in the descriptor code, then try again. If poll itself fails, I return -1 and errno still holds poll's error.

DescriptorSource::read gets the same loop with POLLIN, so both sides behave alike. EINTR still passes straight through to the caller. A test should make a pipe non-blocking, fill it, then drain it from another thread, and check that every byte is written and no error comes back.